The refinement loop handles several endings badly. When a trial pushes S/L or H/L below zero, every later cycle is halved back to the bound and taken back at the same chi**2 until the cycles run out. When no trial can lower chi**2, for example a restart at the minimum or all relaxation factors 0, the run is reported as diverged with status 1, even if it already sits at its answer. A final matrix that fails in single precision only because two variables are almost dependent ends the run singular. Near the answer, convergence is slow. These runs should end promptly, write their files, and say why they stopped.

Today REFINE inverts the accepted state's normal matrix, solves with the current damping and calls attempt, which halves the step up to NHALVE times. The trial is kept if chi**2 fell. On rejection the saved values are restored, and a stale flag makes the next trial rebuild its reflection lists. chi itself is never recomputed, so the next trial is compared against a chi**2 that came from other lists and windows. The loop breaks only on convergence or on a stuck step. After the loop it recalculates if the last cycle was rejected. Convergence then needs kept > 0, and kept == 0 is reported as DIVERGED. A restart at the minimum keeps nothing, so it reports DIVERGED even though it is the answer.

My first fix is to give rejections a common footing. After any calculated trial is taken back, I restore the saved state, call assign_all, run LSQCOF and LSQNEW, and take chi from the result. This replaces both the stale flag and the post-loop cleanup. DIVERGED then means something narrower: no trial could be calculated at all. So I count calculated trials and stop relying on kept.

For stalling I define a trial as too short to matter if it moved nothing, or if it was calculated and promised less than MINPRD. If such a trial is rejected, the loop stops. The run is converged when the undamped step stays within SMLSTP e.s.d.s, or when its promised gain is no bigger than the jumps chi**2 showed in the trials taken back since the last kept one. I track those jumps as "rough", the largest amount by which a rejected trial missed the model. That lets reflections moving in and out of windows count as noise. When the stop is not converged and comes before NCYCLE, the verdict reports STALLED along with the number of trials taken back in a row.

For the bound I note which data set, phase and S/L-versus-H/L the first failure of a halved trial hit. If two cycles in a row are halved at the same bound and the second is rejected, I stop and report BOUND. The final matrix may then have no inverse, because a ratio at 0 acts through nothing. In that case I hold that variable, invert the rest, and give the held variable an e.s.d. of 0. The bound variable comes from PHVAR at index 20 or 21.

Near-dependent pairs are a separate failure. Single precision breaks down, but a double inverse of the diagonally scaled matrix, using full pivoting and a relative floor, still exists. Past the start I accept that inverse if the only correlations at or above MAXCOR come in pairs. The undamped step is solved with the second variable of each pair held, the result is flagged undetermined, and the warnings name those e.s.d.s. At the start, and for any wider dependence, the outcome stays SINGULAR. The undamped step can now be infinite, so ratio_text must print "undefined" for non-finite values.

To speed convergence near the answer, I try the undamped step alone, with no halving, when its ratio is at most RATLNG. I keep it if rho reaches RHOLNG. Otherwise I recalculate, fall back to the damped step, and try the long step again only after a damped trial keeps RHOGUD of its promise. Tests should cover three cases. A run with H/L refined at its bound should end early, not converged, with the bound warning, at most two take-backs, H/L ≥ 0 and files written. A garnet restart at the minimum, including a frozen variant, should end converged with status 0. A run from the shipped start with frozen factors should end not converged and say why it stopped.